The idle main menu wakes about ten times a second just to redraw a clock that only shows hours and minutes. The menu should sleep until the minute actually changes, or until a key arrives, so it stops burning wakeups while still updating the clock on time.

Right now the idle loop in main_menu calls show_clock and then ui.con.wait_input(100) whenever GETINKEY returns 0. That means a poll every 100 ms, but the displayed time can only change at a minute boundary. So nearly every wakeup is wasted. The fix is to compute how long remains until the next minute from the clock's current DateTime and pass that to wait_input instead. A key press still ends the wait early. I compute 60000 minus seconds×1000 minus centiseconds×10, and clamp it to at least 1 so a reading right at the edge never produces a zero-length or negative wait.

I make this a free helper declared in the header so it can be unit tested directly. Tests should pin the arithmetic at a few points: 58 s gives 2000, 0 s gives 60000, 59.99 s gives 10, and 30.50 s gives 29500. The menu tests that count idle waits also need new limits. With this change a single wait covers the minute rollover, so an idle limit of 600 would now mean hundreds of minutes of idling.